The setup dialog's scan-mode group has no way to turn the confirmation of suspects on or off. A cyclic scan over many hosts can flag normal hosts that only happen to answer a multicast test, and users need to choose whether suspects get a follow-up check. The option should be a checkbox in the scan-mode group, on by default. Its value should persist, and "Set default" should restore it.

The scan-mode group in SetupDialog::BuildScanMode lays out the list-mode and cyclic checkboxes in column 0, rows 0 and 1, next to the packet-number, node-timer and similar fields. Checkboxes are tied to Settings members through the flagBindings table in BindControls. SetDefaultScanOptions copies each scan-mode default into a Settings value, calls SetValues, and announces scanModeEdited. Settings now carries a confirmSuspects flag, which is stored under "ConfirmSuspects", but the dialog has nothing that shows or edits it.

I'll put a "Confirm suspects" checkbox at row 2, column 0, under cyclic. I'll name it ConfirmSuspects, the same way the other controls are named, so that tests can find it. Adding it to flagBindings means it reads and writes the model through the existing machinery, with no separate slot. That is simpler than hand-wiring a toggled handler. SetDefaultScanOptions also has to copy defaults.confirmSuspects; otherwise "Set default" would leave the option as the user last set it, while it resets every other scan option. I'll also rewrap the flagBindings list to one entry per line so the new entry reads cleanly.

Tests should check three things. The box starts checked, which matches the default. Unchecking it clears confirmSuspects in the model right away. "Set default" turns it back on along with cyclic and the other scan options.